If a user's or the system's odbc.ini or odbcinst.ini contains a NUL byte, the driver manager's reader never returns on it. Reading a profile string, validating a DSN name or listing installed drivers through our installer layer then hangs the whole application with no hint of the cause. These reads should fail promptly instead: return nothing or FALSE and post an installer error that names the file at fault and says why, so the panes can show it. Reads in a mode that does not open the bad file should keep working as before.

Today `getPrivateProfileString`, `getPrivateProfileStringW`, `validDSN` and `getInstalledDrivers` hand straight off to the library entry points (`SQLGetPrivateProfileString`, `SQLValidDSN`, `SQLGetInstalledDrivers`), sometimes after `readPending` has substituted a pending snapshot. None of them looks at the files first. When the library's reader meets a NUL byte it never comes back, so the caller hangs. There is no failure result for us to catch afterwards. The only fix is to refuse before the call.

`IniFile::unreadable(path)` already returns a reason string for such a file, and an empty string otherwise. So I want a private `readable(const char* file)` on the facade, run before each of these calls. It should check exactly the files the library would open for that name in the current config mode. I read the mode with `getConfigMode`. I resolve each scope's path through an `IniWriter` built from that mode and `OdbcPaths::current()`, using `pathFor(file, scope)`. I test each resolved path. If `pathFor` yields no path for a scope, there is nothing to check there. `readPending` already has the logic that maps a mode to scopes: in "both" it is the user's file and then the system's, otherwise just the one. I'll lift that into a `scopesOf(UWORD)` helper and use it in both places so they cannot drift apart. Checking only the scopes the mode opens matters. A user reading system entries should not be blocked by a broken user file, and the reverse holds too.

On failure I post `ODBC_ERROR_GENERAL_ERR` with the reason, so it lands wherever installer errors are collected. I also set the config mode back to `ODBC_BOTH_DSN`, which the header comment will state. The reason is that the caller set a mode for this one read, and the refused read should not leave that mode in place for the next call. The string readers then return 0 and the boolean ones FALSE, the same values as an ordinary failure. I considered checking inside `readPending` alone, but `validDSN` and `getInstalledDrivers` never reach it. For the wide reader I have to check against the narrowed name, which `Narrow` already produces for `readPending`. `validDSN` concerns odbc.ini and `getInstalledDrivers` concerns odbcinst.ini, so those names are passed literally.

The application layer has the same exposure outside this facade. At environment setup the driver manager reads both odbc.ini files. The data-source and driver panes list entries through it as well. Those callers get their own checks, an alert or log line naming the file, and an empty listing. That part is their business. The facade only needs to post a message that names the file, and `unreadable` supplies that.

Separately, `Transaction::commit` needs to take a `beforeInstall` callback and forward it to `IniWriter::commit`, which accepts one. It defaults to empty so existing callers don't change. This is probably for the repair path, which has to do its own step just before the rewritten file is installed. I am only threading it through, with no change to how a commit fails.

For tests, I want to append a NUL byte to the system odbc.ini in a sandbox and confirm several things. A read that opens that file returns 0 or FALSE promptly. The posted error contains the path followed by the reason. The mode afterwards is "both". A read in user-only mode still succeeds. The pane test should pin the user-visible side: the system DSN list comes back empty and exactly one alert names that file as holding a NUL.